The package has several native extension modules, and each one currently creates its own zelmo_information.PanicException type. An `except` clause written with the type from one module misses a panic raised by another, even though the two share a name. There should be a single PanicException per interpreter, no matter which module raises it.

Today panic_type() keeps a function-local static and fills it on first use by calling PyErr_NewExceptionWithDoc. That static is private to each extension module's shared object, so every module builds a distinct class with the same dotted name. Code that catches the one it imported does not catch the others. To share one class, I need a place every module can reach. The per-interpreter dictionary from PyInterpreterState_GetDict is meant for extensions, so I use it. The first module to need the type creates it and stores it under the key "zelmo_information.PanicException". Later modules find it there and take a new reference.

I keep the static as a fast path once it is set. Several failures have to be handled. If PyUnicode_FromString fails, the function returns nullptr. If the lookup fails, PyDict_GetItemWithError returns nullptr with an error set, so I check PyErr_Occurred before deciding the key is absent. If storing into the dictionary fails, I drop the new type and return nullptr. If the dictionary itself is unavailable, I still create a local type so a panic can be raised. Callers probably need a look to confirm they tolerate a nullptr return. A test should import two modules, trigger a panic in each, and check that both exceptions are the same class object and are caught by one `except`.